While SteamCMD is updating the server folder, a Quillmont window shows no sign of it: the status reads as if no server is running, or as some stale explanation. Operators need the window to say the server is being updated, and by which process, so they don't start or fiddle with it meanwhile.

Right now ServerWatch::status() reports the keeper status when a keeper process is set, otherwise any explanation text, and so on down the list. Nothing in it knows about an update. The server record can now carry an updating mark: the pid running SteamCMD and a start time. While an update runs with no server stopped for it, readServerRecord returns a record holding only that mark. The watch never looks at it, so the window stays silent. I'll add an updatingProcess() accessor. It re-reads the record from serverFolder_ and returns the pid only when updateRuns says the process is still alive, and 0 otherwise. That way a dead updater's mark doesn't show.

status() puts "Updating the server (pid N)…" first, but only when record_ is empty. A server the watch is already tracking keeps its normal status. Form1 polls updatingProcess() on a timer and restarts the watch once the update ends, so the accessor must be public and cheap. A test should check the status text for a live marked pid. It should also check that a dead pid, or an existing record_, falls through to the usual status.